Loading the built-in header signature database is slower and more memory-hungry than it needs to be. Every signature, content and type line is copied into its own string, although the built-in block stays in memory for the whole run. Building the content-string index allocates 256 lists for every distinct byte position. Each pattern is also fully prepared at load time even if no scan ever uses it. I want the table to load straight from its block with no copies, with the same matching results. The small ASCII upper-casing and hex-text helpers, now written several times across the core, should exist once.

Today `SplitHeaderSignatureTable` only accepts a span of `std::string` and copies every line into the three lists. `HeaderTableRef` holds three `std::span<const std::string>`, so the analysis can only read the owned form. Any caller that has the block's text must first split it into strings and then copy each one again. For the built-in block this copying gains nothing, because those bytes live as long as the program. I want a view form of the table, and a reference type that reads element k as a `std::string_view` whether the list behind it holds strings or views. With that in place, `ContentStringIndex` and everything else reading `HeaderTableRef` works on either form once it reads each element as a `std::string_view`. A small template can do the three-at-a-time split for both element types, and two loaders can read "HEADERSIGS" from a `BlockStore`: one owned, one as views. Both return nothing when the block is absent and drop one or two leftover lines, as the header comment promises.

The index constructor is the other cost. `byFixedByte` is a vector of `std::array<std::vector<uint32_t>, 256>`, one per distinct first-fixed-byte position. New positions go in through `lower_bound` plus a vector insert, which moves those whole arrays around. I'd rather not swap in a map, because the lookup in `headerCandidates` wants a flat, direct bucket index. So I'll do a counting sort. The first pass records each entry's (position, value), or marks the entry as having none, and flags the positions used. Then the used positions become `bytePositions` in ascending order, with a side table mapping each position to one plus its index. Bucket `i * 256 + value` gets counted, prefix-summed into `bucketBegin`, and filled in table order. Entries land in each bucket in the same order as before, and the result is sorted at the end anyway.

Two more load-time savings fit here. Most content lines are just the separator "<|>", so I can skip `SplitContentLine` for them. `entryBegin` is still pushed before the skip, so the entry keeps an empty range. I should confirm the old split also produced nothing for a bare separator. In `HexPattern` I'll keep only the accepted values and the longest fixed run, built from its start and length instead of growing strings. The bit-parallel rows then have to be made inside `Find`, which still needs a look.

The duplicated helpers move to a shared text-rules header: `AsciiUpperChar`, `AsciiLower`, `UpperHexDigitValue`, `HexText` and `GroupDigits`. That replaces `UpperTable`, the local `HexDigitValue`, the hex loops in `MakeHeaderHexText` and `FirstBytesHex`, the `Upper`/`HexValue` pair in the mask code, and the digit grouping in `SizeText`.

The edge cases need care. `MakeContentText` must still upper-case only a–z and leave bytes at 0x80 and above alone even though `char` may be signed. `FoldContentChar` keeps mapping the apostrophe to a zero byte before upper-casing. `UpperHexDigitValue` must reject lower-case digits the way the old function did, or signatures written in lower case would start landing in fixed-byte buckets. The view loader's result is only valid while the store's bytes live.

Tests should build the index from the owned table and from the view table of the same block and check that `headerCandidates` gives identical results for a range of headers. They should cover a missing block, a line count that is not a multiple of three, entries with no fixed byte, several entries sharing one bucket, and a content line that is only the separator. Smaller checks should cover `MakeHeaderHexText`, `SizeText` grouping, `FirstBytesHex` spacing, and the lower-cased extension in `CheckExtension`.